Screen reader users get nothing useful from the dashboard's charts. The line chart of active users over time and the per-client pie are pictures to assistive technology, and the time range control gives no hint of which window it has chosen. Each chart should say in words what it shows. For the line chart, that is the window, the highest count and when it happened, and the count now or at the window's end. For the pie, that is seats, clients and the biggest client. When the log refreshes on its own, the summaries should follow but not flood the user with speech.

Today `Dashboard::plotRange` redraws the time series and records `shownRange`, and nothing tells a screen reader what was drawn. The pie's title is set straight on the underlying `QChart` through `pieChart->chart()->setTitle`, so the pie widget never learns its own name. `timerTimeout` calls `pieChart->setUsers(usage->latestUsers())` on every tick when the pie follows the latest data, and it re-plots the line chart the same way. Both charts are plain graphics views, and a screen reader meets them as an unlabelled picture.

I want one small helper, `AccessibleSummary`, that I attach to a widget. It takes a name, a description and a flag that says whether to throttle. The pie and the line chart can share it. I could set `setAccessibleName` and `setAccessibleDescription` directly, as the date range widget now does. But the charts also need change announcements that are rate-limited when the log drives them. The range widget only needs static text that mirrors its button, so the direct properties are enough there.

For the line chart I add `describePlot(from, to, throttled)` and call it at the end of `plotRange`, passing `keepTop` as the throttle flag. A re-plot that keeps its axes is the log moving on, not the user. I read the "total" series through `loadedSeries`. If it is a step series with a value carried in from before the window, that value seeds both the peak and the last value, so a flat window still reports a count. Each sample then updates the peak only when it is strictly higher. The earliest peak therefore wins, with its time converted from milliseconds. An empty series gives "no data". I count the window as reaching now when `to` is no more than two seconds before `plottedAt`. In that case I say "now", and otherwise I say "at the end".

The pie needs a `followed` parameter on `setUsers`, defaulting to false so that other callers stay unchanged. `timerTimeout` passes true. The pie also needs its own `setTitle`, so that its summary picks up the new name, and `Dashboard::setPieTitle` switches to that. The pie description counts clients that hold more than zero seats and names the first entry as the biggest. That relies on entries being sorted largest first, which the class comment says they are. An empty pie says "No users". The range widget gets the accessible name "Time range", and its description is refreshed everywhere the button text changes, including after a preset overwrites it.

A test should pin down several cases. A carried-in value with no samples reports that value as the peak. Ties keep the earliest time. The now-versus-end wording switches at the two-second bound. An empty window says "no data". The pie wording uses the singular for one seat and one client. It should also check that throttled updates are coalesced while user-driven ones are not.